The reader's entry points still reach into hidden global state. WireReader, StartReader, PreTranslateReaderMessage and FinishReader each quietly pick up the reader's parts on their own, so a caller cannot tell which parts a call uses and cannot hand it a context of its own. The running-reader test helper should work with entry points that take the parts they act on from the caller. That keeps tests and benchmarks explicit about which reader they drive, and it lets a benchmark or test own a separate reader context.

This helper starts the wired reader, pumps messages through the reader's pre-translation, and ends it. Today it calls WireReader() with no arguments. It passes only ShellPartsInForce().services to StartReader. It calls PreTranslateReaderMessage(message) and FinishReader() with no context at all. The shell and navigate parts these calls actually touch are reached implicitly, which hides their dependency on the in-force singletons.

The entry points now take their parts from the caller. WireReader gets the navigate parts and the shell services. StartReader, PreTranslateReaderMessage and FinishReader each get the whole shell parts. This helper only drives the reader that is in force, so it passes ShellPartsInForce() at each site, and NavigatePartsInForce() to WireReader. That needs the header declaring NavigatePartsInForce. I could give it a context of its own, the way the benchmarks now own a ReaderContext, but the tests built on it and the End routine still read Chrome() and the in-force parts. Keeping the in-force singletons here avoids changing those tests' behaviour. Moving this helper onto an owned context can come later.

I must feed StartReader the same shell parts whose services WireReader filled in. Otherwise the start would see services that were never wired, so both calls use ShellPartsInForce(). PressThroughLoop and PumpThroughLoop must pass the same shell parts to PreTranslateReaderMessage, so accelerators still resolve against the running reader. End must finish with those parts too. Other callers also need the new signatures: the main-commands test, the idle benchmark and the running-reader benchmark probably all do. The existing tests that use Start, the key loops and End should pass unchanged, and that shows the in-force path still wires, starts, translates and finishes the same reader.